The refit of a packing sometimes never finishes. Pairs that other pairs keep pushing slightly apart come back short of their target distance by only a rounding error, and each time this still counts as an adjustment. The refit should end once every remaining correction is negligible.

In fitPair, when a pair is closer than it should be, I shift p and q apart by g/2 along rjkmn. The code then sets fitted to false without condition. The outer refit probably loops until a whole pass leaves fitted true. When a pair is pushed back a rounding short of its distance on every pass, because its neighbours keep disturbing it, g stays tiny but positive, so the pass is never clean and the loop runs forever.

I still apply the correction, since a small nudge does no harm. I only stop it from counting as unfitted when g is below a relative tolerance, kFitTolerance times (dP + dQ). I scale the tolerance by the two diameters so it works at any size, not with an absolute epsilon. The wall steps that follow still report through the same flag and keep their own handling. A test should build a configuration that used to cycle and confirm the refit ends. It should also confirm that a pair overlapping by a real amount still clears fitted.